Whenever a booking writer is created, it reads every stored booking in Buchungen_Lexware just to build its set of repeat keys. On a large bookings table, importing a few new statement lines costs time in proportion to everything already stored, not to what is new. I want the writer to start without that full read and still recognise a booking as doubled exactly as it does now. That includes bookings stored earlier and bookings the same writer added a moment ago, and the key must come out the same as from a full read.

Right now the BookingWriter constructor runs a SELECT over all of Buchungen_Lexware. For each row it builds BookingRepeatKey from isoDay of Belegdatum plus Buchungsdatum, Verwendungszweck, Buchungstext and Buchungsbetrag, and puts every non-empty key into a QSet. add() checks its own key against that set and returns Outcome::Doubled on a hit. After an insert it adds the new key to the set. So the set is complete, but building it reads every stored booking, however small the batch being added.

A repeat key always includes the voucher day, so two bookings can only repeat each other if they fall on the same day. That means add() only needs the bookings of the new booking's day. I'll keep one prepared statement in Impl, sameDay. It selects the same five columns where substr(Belegdatum, 1, 10) equals the bound day. A new repeats(key, day) binds the day, steps through the rows, rebuilds each row's key with BookingRepeatKey(isoDay(...), ...) and stops at the first match, then resets. The comparison has to stay key against key, because two rows on the same day can still differ in the other fields. The statement is meant to use an index on the day, and I still need to confirm that index exists on the stored table. Otherwise the per-day query scans too.

An in-memory cache filled lazily per day would also work. But then two structures would need to agree on what has been added. The database already holds the inserted rows, and queries on the same connection see them, so the insert no longer needs to record its key anywhere. The keys set goes away, along with the QSqlQuery include. The Impl aggregate still takes four members, session, fields, inserts and sameDay, so the existing brace initialiser in the constructor still fits.

The key has to be built exactly as the full read built it. I read column 0 as text and wrap it in a QVariant, or in an empty QVariant when it is SQL NULL, before handing it to isoDay. The other columns go through the same text reader. A NULL Belegdatum never matches the substr filter anyway. Rows whose rebuilt key is empty cannot equal the non-empty key being checked, because repeats is only called when the key is non-empty. The bound day is the belegdatum text from keyParts. Its first ten characters have to line up with what substr takes from the stored value, so I should check that the stored dates and that text share the ISO layout.

Tests should cover several cases. A booking identical to one stored before the writer existed returns Doubled. Adding the same booking twice through one writer gives Added and then Doubled. The same fields on a different day are Added. Two bookings on one day that differ only in amount are both Added. A stored Belegdatum that carries a time after the date is still recognised.